The vertical linear meter (TAbVMeter), the digital value indicator (TAbValueInd) and the horizontal bar (TAbHBar) are still missing from the ported gauge set, so forms that use them cannot be loaded or shown. They should stream from form resources like the round meters do. They should draw their scale, pointer and sector bars the right way up, format values as their format strings say, and blink on passed limits or overflow. They should also appear in the gauge pictures for a check by eye. A TAb270Meter created in code should also come out laid out, not only one loaded from a resource.

Today the streaming registration knows TAbRMeter and TAb270Meter, and the meter tests cover needle shapes, tiny dials and the picture sheet for those. Any form that names TAbVMeter, TAbValueInd or TAbHBar has no class to map to, so these gauges need registering with their published properties. They also need tests that show they behave, and not just that they construct.

I register all three against TAbAnalogGControl, not TAbRMeter. The round meter's registration looks like a handy base, but a linear meter, a bar and a plain value box share no dial geometry with it. Each class gets its own AutoSize, FontValue, the three bevels and an Options set whose names follow the option enums. The value indicator has no scale, so it gets no LogScale and no ScaleSettings. The bar gets BarSettings. The option defaults matter: a form that omits Options must end up with the same bits the constructor sets. So 511 for the vertical meter, with all nine options, and 28 and 124 for the other two. I need to check those against each constructor.

The vertical meter test pins geometry. With ValueFrom −250 and ValueTo 250, and limits pushed out to ±1000 so nothing blinks, the pointer tip at −250, 0 and 250 must move strictly upward. The middle must sit within one pixel of the mean of the ends, which catches an off-by-one or a non-linear mapping. I read the pixel three to the right of the pointer's first point at the tip's row and expect clLime, so the pointer is really painted where PointerOnCanvas says. For the sectors I scan the whole control. The topmost yellow pixel must lie below the lowest red one, so sector 1 sits at the bottom and the bars are not drawn flipped from a horizontal layout.

Blinking is the main edge case. With only opBevelInner, opBevelOuter, opLimit and opUnit set, so opOverflow is off, a value of 95 above the upper limit of 90 must still start blinking and register with abflash. After a WM_FLASH with phase 0 the AlertColor is clYellow, and the pointer pixel shows that colour. Back at 50 it must stop blinking and leave the flash client list, or the timer keeps hitting a quiet control. For the bar, −20 sets Underflow. Phase 1 paints the underflow arrow clRed while the overflow arrow stays clBtnFace, and phase 0 gives clYellow. Returning to 50 unregisters it and resets the arrow to clBtnFace, so only the side passed ever flashes.

For the value indicator I want format cases that hit rounding, padding, a negative value and a separate negative section: "##0.0" with 37.24 gives "37.2", "0.00" with 5 gives "5.00", "#0" with −3.6 gives "-4", and "0.0;-0.00" with −1.5 gives "-1.50". A shorter format must not shrink it either. With AutoSize off and bounds of 200 by 100, switching to the format "0" has to leave both sizes alone.

There is also a gap in TAb270Meter. Its constructor sets bounds and steps but never runs ParamChange. One read from a resource gets laid out when loaded, but one made in code is not. I add that call at the end of the constructor. I also need to confirm it does no harm to the loaded path, where ParamChange runs again.